Building the similarity graph currently unpacks every node's scalar code into a full float vector of levels and keeps all of them in memory. For narrow codes (few bits per index), that uses far more memory than the packed codes need, and the scalar unpacking is slow. The graph build should be able to take dot products directly against packed narrow codes, at the speed the SIMD kernels allow. Its results must stay bit-identical to the plain float dot product.

At present the light kernels offer only dot and sign_sum. The graph build therefore materialises a float level for every coordinate of every node, and every product is a plain dot against those copies. For small w this copy is many times the size of the packed indices. I want a third kernel entry that takes a query vector and a batch of packed code pointers and writes one dot per code. The scalar reference becomes the definition. I also expose decode_levels publicly, so that the graph code can fall back to it, and so the test can check unpacking on its own. Decoding reads two bytes, so an index that straddles a byte boundary is extracted correctly. That read can run one byte past the code, which is why callers keep slack after the packed buffer.

The scalar dot_codes decodes each code into a thread_local buffer and calls dot_scalar. This makes it exactly the plain dot of the decoded levels. The AVX2 version must reproduce that bit for bit, and falls back to the reference when n has a tail of fewer than eight coordinates. The test should cover widths 1 through 4, both n with and without such a tail, and counts around the four-way batching. It compares bit patterns against ref.dot.